Decoding hex text that has a separator every few dozen characters, such as a dump with a space between groups, is slower than it should be. After every separator, a fixed run of characters goes through the slow per-character path before the vector path is tried again, even when clean text follows at once. Resume fast decoding right after the separators, with output unchanged.

Right now `HexTextToBytes` alternates between `DecodeCleanHexBlocks` and a table loop. That loop always runs to `i + kScalarWindow`, and further while a pair is half done. It does this no matter whether the kernel just consumed clean blocks. The window exists for text so dense with separators that the vector test fails every few characters. But after a successful clean run, the only thing that stopped the kernel is a nearby separator, and the next 16 characters are most likely clean again. So regularly spaced separators make a large share of the input go through the table. I keep the window only when `used == 0`. When blocks were clean, `windowEnd` is just `i`, and the loop takes only the stretch up to and through the separators that stopped them.

The loop may hand back to the kernel only at a pair boundary. So I check for the exit only where `pending < 0` and a new digit is about to start a pair, and only once a separator has been seen and `windowEnd` is reached. That way `pending` never carries into the kernel. Digits between the clean blocks and the first separator still go through the table, because `separatorSeen` starts false when `used > 0`. The bound becomes simply `i < count`. Tests should compare against the portable decoder on random texts with many digit shares, including separators at regular spacing and odd-length digit runs.